On the equaliser graph, a band set below the graph's low end (for example a 10 Hz band on a graph that starts at 20 Hz) falls out of sight, so it cannot be grabbed and dragged back. Band labels that share one place also draw on top of each other and cannot be read. Every band label should stay on the graph and be readable, and a band pinned at the edge should still be draggable.

The geometry helpers tested in this file are pure, with bandHit as one example. So I want the placement rules there too, where they can be tested without a widget. The first rule holds a point to the visible axis range, with NaN left as NaN so a missing value is not quietly pinned to an edge. The second handles labels in the order given. Each one is held inside [left, right], wholly when the span is at least a label width, and centred when the span is narrower. It is then raised by one label height above each earlier label it overlaps. A single pass is not enough, because one raise can land the label on another earlier one. With i labels already placed, i + 1 passes are enough.

The test should pin the exact results. Two labels stacked at one spot go to y 50 and 36. A third, nearby, goes to 22. A label off the left edge is moved to x = 5. A label that is far away stays put. A span of 6 with a label 10 wide centres the label at 3. The form still has to use these helpers when it draws its marks.